On the payment page, the card number field stops taking characters at 16. Someone who types the number the way the card prints it, with blanks or dashes between the groups (for example "4111 1111 1111 1111"), gets a truncated number. That number then fails or is charged wrongly. The field should keep everything typed, in groups or not, for Visa and American Express alike. The request should carry the number whole, and the demo payment service should accept the payment.

In DlgXSellPayment::Create the card number is built with CreateOrderField and a length limit of 16. That is exactly the digits of a Visa number and nothing more. A sixteen-digit number typed in groups of four with separators between them is 19 characters, so the field cuts off the tail. An American Express number in 4-6-5 groups has 15 digits plus two separators, 17 characters, which the limit also cuts short. The payment service reads the digits between blanks and dashes. So nothing has to strip separators on our side. The field only has to let them through.

I could normalise the input, either by dropping separators as they are typed or before the request is built. That changes what the user sees and adds a second place that knows the card format. Raising the limit to 19, the longest printed form of a sixteen-digit number, is the smaller change, and it sends what was typed. I'll put a comment at the call explaining where 19 comes from.

The test has to type rather than set the text, because the limit only bites on keystrokes, so it uses QTest::keyClicks. It covers Visa and Amex, each bare, with blanks, and with dashes. For each one it checks that the field text matches what was typed and that Validate returns 0 with the message recorded in case it fails. It also checks that an authorization code comes back and that the request XML carries ccNum equal to the typed string. Each case clears the payment record and the authorizationCode first, so the cases can't leak into each other. A screenshot of the grouped Visa case shows that the wider text still fits the field.